Icon and text colours are hardcoded all over the screens: white or black chosen from the dark-mode flag in the auth screen's field icons, plus raw RGB greens and reds elsewhere. I want these drawn from one shared theme palette, so colours stay consistent and can be changed in a single place.

In AuthScreen, addField and refreshIcons each pick the field icon tint inline with m_themeStore.darkMode() ? Qt::white : Qt::black. The logic is duplicated between the two, and it copies a pattern other screens use too, such as LanguageRow's title colour. Other screens likewise embed QColor literals for check, close and edit icons. The real cause is that there is no named vocabulary for these colours. So I'm adding a role-based lookup in constants/app_theme.h, roleColor(ColorRole, dark). It keeps the dark-mode branch out of every caller, and a role like contrastText says what the colour means. Just pulling the white/black ternary into a local helper inside AuthScreen would fix only this file.

Here I include the header and swap both sites to roleColor(ColorRole::contrastText, darkMode). A test should pin down that contrastText resolves to white in dark mode and black in light mode. It should also check that refreshIcons retints existing field actions after the theme toggles.